The source files carry no licence notice, so anyone who reads or reuses a single file cannot tell its terms. Every file should state that it is under GPL-3.0-or-later in a form that tools can read. Running the formatter over the hand-aligned converter tables should leave their layout as it is.

Today the time converter file opens straight with its include of converters/time.h. No file carries a machine-readable licence line. I want a single SPDX identifier, GPL-3.0-or-later, as the first line of every file, ahead of both #pragma once and the leading descriptive comment, so scanners and readers find it in one place. Putting it at the top of each file, and not only in one repository-level notice, keeps each file self-describing when copied elsewhere.

While I am in the converter files, the kBoxes and kRows arrays are laid out by hand. Each UnitRow puts designated initialisers such as .box, .outlet, .into, .out and .exact on aligned lines. A formatter pass would probably reflow these into something harder to scan. So I wrap each table in clang-format off and on markers, keeping the static_assert on wellFormedTable outside them. Nothing about behaviour changes. The check worth doing is that the build and the existing table assertion still pass, and that the formatter leaves the tables alone.